On a true-colour display, mapping an 8-bit image that has a short colour table (say 16 entries) to a 256-entry palette leaves the image claiming 256 colours while holding only the original entries. Anything that copies the header by its colour count then reads past the table. After mapping, the image should hold all 256 entries.

Today MapColorsToPalette grabs the table pointer, returns HasImage() for 24-bit or table-less images, and copies at most as many palette entries as the stored table holds, capped by (header_.size() - kInfoHeaderSize) / 4. For a 16-entry table, only 16 entries get written. The image still ends up counting 256 colours. So a later copy by that count, such as CopyPacked of GetHeader(), goes past the end of header_.

I don't want to keep the count at 16 and truncate the palette, because the mapping is meant to install the full palette. Instead, after the early bit-count check, I grow header_ to kInfoHeaderSize + 1024 with zero fill, then write min(palette size, 256) entries. The table pointer must be fetched after the resize, since resizing can move the buffer. The test should build a 16-entry image, set palette[200], and map it. It should then check that GetNumColors() is 256, that entry 200 is present, and that it survives a CopyPacked round trip.